kelvrin-cli can start the game server, but after that it has no hold on it. There is no way to ask whether the server it started still runs, and no way to end it short of finding the process by hand. The CLI should remember the server it started in the game folder, report whether that server still runs (with an exit code a script can test), and end it cleanly, using force after a time-out. Without this, the CLI cannot manage a server across sessions or under a supervisor. Start should also be able to restart a running server, or run the game in the foreground for systemd.

Today start writes kelvrin.cfg and launches the game as a detached grandchild. It prints the program, its parameters and the process id, then forgets them. The command list in the tests reads "folders, show, set, save, start, maps, cycle or help". Nothing lets a user ask about that process later or end it. I want start to record what it launched in the game folder, in kelvrin.server, and two new commands, status and stop, to read that record. The expected command names then become "folders, show, set, save, start, status, stop, maps, cycle or help".

Status needs an exit code that separates "running" from "not running" without calling the second a failure. I follow the init-script convention: 0 when it runs, 3 when it does not, and in both cases the answer goes to standard output. The test harness currently sends code 0 to stdout and everything else to stderr. It has to treat 3 like 0 as well, and the comment on the printed field should say so.

A bare pid is not enough. The recorded process can end, and its id can later belong to some other program. The record therefore keeps the process, an identity and a since time next to the command. Then status and stop can tell that the recorded server is gone, and stop never signals a stranger. Stop sends TERM, waits, then sends KILL after a time-out of 10 seconds by default, given as --timeout=SECONDS. Options until now were bare flags matched by exact string, so the option reader must now match on the part before '=' and parse the value. from_chars works for the value, with checks after it that reject anything outside 0 to 3600 or with trailing text. "1m" must be refused with "allowed is --timeout=SECONDS, 0 to 3600".

Start gains --restart, which stops the recorded server first, and --foreground, which execs the game in place so a supervisor sees the game's own pid, output and exit status. The two exclude each other, and the parser reports that as "start: --foreground and --restart exclude each other". For foreground, the launch code needs its argv and wine lookup built before any fork or exec. That probably means gathering them into one object that both the detached and the in-place path can use, with FailureOf keeping the wine-missing mapping.

The table tests can't run a real server, so they cover only the cases that involve no live process. With no record, status says "not running: no server is recorded in game folder 'dvbase'" and exits 3. For a record whose process is 999999999, an id beyond any the system hands out, status says "not running: dravekDed.exe x (process 999999999) has ended" and exits 3. Stop on that same record prints "not running", exits 0 and deletes kelvrin.server. The real start, run and stop cycle belongs in a script with real processes, which I call server-life.sh.

These rows go under #ifndef _WIN32, since on Windows the CLI does not follow a server it started. The two refusals, the bad time-out and the --foreground/--restart clash, belong in the refusal table on every platform, because they are pure argument checks.